Member records, purchase and recharge history, and the member list still keep balances, points and money totals as floating-point numbers. Nullable point values are kept as untyped variants. Running sums and two-decimal truncation can land a cent off, so a member's balance, lifetime spend or history total may not match what the till took. All of these figures should be exact to the cent. A missing point value should stay clearly distinct from zero.

Today `Member` keeps `ye`, `csje`, `jf`, `ljxfje` and `ljczje` as double. `SaleRow`, `RechargeRow`, `LineRow` and `History::total` do the same. The nullable points fields (`jf` in `SaleRow`, `ExchangeRow` and `LineRow`) are `QVariant`, and callers test `isNull()` and then call `toDouble()`. Cent values are not exact in binary floating point. Each `Trunc2` after an addition cuts toward zero, so an accumulated sum that comes out a hair low loses a whole cent. I could add more rounding at the call sites, but that leaves every future sum open to the same mistake. I could also keep raw integer cents, but the project already has an `Amount` type in `amounts.h`, and the reports code is moving to it. So I use `Amount` for every money and points field here, and `std::optional<Amount>` where the database allows null. That gives the type checker the job of telling a missing value from zero, which a `QVariant` never did.

The counts stay integers: `ljxfcs`, `csjf` and `id` do not change. I probably need to check that `Amount` default-constructs to zero, since several fields lose their explicit `= 0`. Everything that fills or reads these structs must follow. The loaders should read with the typed accessors rather than `number`/`value`, the `yuan` helpers take `Amount` and the `orEmpty` helpers `std::optional<Amount>`, the list row changes the same way, and so does `FrmApay::NowJe`. A test should pin down that a run of cent amounts adds up to exactly the expected total after truncation. It should also check that a null points cell renders empty while a stored zero renders as a formatted zero.